The disk daemon reports the results of mount, unmount and eject to clients as raw Linux errno values. The protocol and its clients treat error codes as Mac error numbers, so a Mac client can misread a failure as a different error. The daemon should report every action's status in the Mac's numbering. The command-line tool should still print the error in readable words.

When Service::carryOut finishes a MountDisk, UnmountDisk or EjectDisk effect, it passes the int from mountDisk, unmountDisk or ejectDisk straight to queue_.actionDone. Those helpers return Linux errno values, and the queue forwards them to clients. Many Linux and Mac numbers differ, so EDQUOT or ENOTSUP, for example, would arrive as some other Mac error. The protocol should say that statuses are Mac numbers. The daemon converts at this single point, where Linux hands over the status. A client's own refusal is already a Mac number and passes through unchanged. I wrap each status in macos::errnoFromLinux. For eject, I first pull the long call into a local status. errnoFromLinux(0) should stay 0, and the existing test expects -1 to become MAC_EIO.

The CLI then receives Mac numbers, and strerror(error) would word them wrongly. So I add a reverse lookup, linuxErrnoFromMac, that scans the counterparts table. It returns 0 for non-positive numbers and for Mac-only errors such as EOPNOTSUPP, and the CLI falls back to "error N" in that case. A test should round-trip a spread of Linux errnos through both directions and pin the zero cases.